Opening a data directory treats any bad bytes in the write-ahead log as a torn tail and cuts them. It does this even when the failure sits in the part a snapshot already holds, and it never says whether whole records followed the bad spot, which would mean damage rather than a crash. A snapshot of folded history is also accepted beside a missing, empty or headerless log, so changes since the last fold vanish silently. I want open to tell damage apart from a torn tail and to report both, to pass over damage the snapshot covers, and to refuse a folded snapshot that has no whole log beside it. Folds should also skip work when nothing is due.

Today Store::open locks the directory, publishes the endpoint, replays the snapshot and then the log. It cuts whatever follows the last accepted frame, copying the cut bytes aside first, and then attaches the journal. Opened records the copy and how many bytes were dropped. It does not record the offset of the cut, and it does not record whether the cut region held whole records. A single flipped byte in the middle of the log therefore looks exactly like a crash mid-append, even though it may drop many good records behind it. A failure inside frames the snapshot already covers also stops replay there and cuts everything after it, including records the snapshot does not have. The comment at the top of the file describes only the torn-tail case.

In the wal layer, HeaderFn is going to return the offset before which frames are held elsewhere. A frame that fails below that offset is then recorded as held_damage, and the read resumes at that boundary without cutting anything. Separately, whole_frames_from counts the checksum-valid frames that follow a failure. In Opened I add torn_at, torn_records, held_damage and answers_set_aside, plus a set_aside() helper that builds a wal::SetAside from torn_copy, torn_at, torn_bytes and torn_records, so callers get one description of the cut. I rely on the new Tail::header flag for the folded-snapshot case. When the header is absent or only a prefix of it exists, the open is refused with a message naming the generation the snapshot continues, rather than opening an empty log. A fold always leaves a whole log, so this state means the log was lost. The Opened aggregate initializer in the source file has to grow to match the new fields.

On the fold side, the doc comment on fold() and on snapshot_behind_ has to describe the new skip rule. When no branch is past its window (Db::fold_due) and the disk already holds what the last fold dropped, there is no search and no write. A fold that drops nothing still writes the snapshot if it searched, because the answers are worth keeping for the next process. snapshot_behind_ now also covers searched answers the disk lacks.

Tests should pin several cases. A truncated final frame gives torn_records of 0. A corrupted middle frame followed by good frames gives a nonzero torn_records and a saved copy at torn_at. Corruption below the snapshot's boundary sets held_damage and keeps the later records. A folded snapshot with a missing, empty or header-prefix log is refused with the matching wording. A repeat fold with nothing due writes nothing.